Background-failure logging in the session UI formats exceptions its own way: a std::exception logs its message, while anything else logs only "faalde" with no detail. Other places use their own formatting. Failure messages should read the same across the app, described in one shared way.

Right now logBackgroundFailure rethrows the exception_ptr and branches. It stays silent on core::Cancelled, appends e.what() for std::exception, and logs a bare "<what> faalde" for anything else. The engine and the auth store each carry a private describe helper that falls back to "onbekende fout", and the interface run has its own logBridgeFailure. Because these copies have drifted, the same kind of failure gets different text depending on where it lands. I am moving them all onto the shared core::describeException from core/text.hpp, so this function becomes a single logWarn of "<what> faalde: " plus that description.

The edge I have to watch is the Cancelled branch. It disappears here, so a cancellation that reaches this function will now be logged. I still need to check whether callers can pass one in, given that tasks are moving into scopes. A test should pin down the exact text for a std::exception and for a non-standard exception.